Command-line batch conversion builds each job's converter command separately from how the window plans a conversion, so the two can drift apart. Batch jobs should be planned the same way the window plans a list entry. The batch scheduler should also be able to get list entries for the jobs, in job order.

Right now BuildBatchJobs fills each BatchJob with a commandText from BuildCommandLine and an invocation from BuildConverterInvocation. That is two parallel calls, and any planning logic beyond them is not applied to command-line sources. I want one JobPlan per job, built by PlanJob from a FileEntry. The entry uses the file path as source and display name, and FileListModel::formatCellFor for the format cell, so a batch job looks like a list row. I prefer this to adding a third field next to the existing two. The header then depends on job_plan.h instead of command_line.h, and FileEntry can be forward-declared.

The scheduler probably takes FileEntry lists, so I add EntriesOf. It returns one entry per job in the same order and builds it the same way as in BuildBatchJobs. A missing source still gets a plan plus its "no such file" problem. Callers that read commandText or invocation need updating. A test should check that entry order and count match the jobs, and that missing files keep their problem.